The service maps the digits and index once at startup and reads the manifest once for the home page. When the files on disk are replaced or rebuilt, it keeps answering from the old data until someone restarts it. It should pick up changed files while running, without a restart or any downtime.

Right now Server::Create takes a const PiIndex& plus a DigitsOrigin by value, and Server::Impl keeps both fixed for the server's lifetime. Every Answer and every ProtocolError, including the 503 refusal built once in Create, comes from that frozen pair. To serve files that change, the server cannot hold a fixed reference to a single index. It needs one object that owns the current index and its origin, swaps them when the files change, and answers each request from whatever is current at that moment. I am giving Create a LiveData& and sending Answer and ProtocolError through it. The alternative would be to keep the PiIndex and DigitsOrigin parameters and add a reload hook, but that would leave the server tracking when the data goes stale, which is not its job.

The header comment and the include list need to change to match. Serve in main now has to build a LiveData from the opened index and its paths. The tests wrap the million-digit index in a LiveData with watching turned off. They should still confirm that answers and the refusal come from the data. A swap that happens in the middle of a request probably needs its own test.